Every place that ends a batch file action currently builds the "batch action finished" notification by hand. It uses a loose map with a magic integer for the action (0 for delete, 1 for rename, 2 for create) and an optional QVariantList of files. The browser screen also reaches into the app coordinator directly. Posting and reading these notifications should be typed and shared, so that senders and receivers cannot drift apart.

Right now BVDelegate::postBatchActionFinished takes an int action, a QVariantList of files, and a withFiles flag. It runs on the main thread, builds a QVariantMap with "action" and maybe "files", and posts BatchActionFinished with the table sender's notificationObject, or an empty QVariant when there is no sender. The rename path wraps each FileInfoPtr in a QVariant only so it can be unwrapped again later. The browser's delete path rebuilds the same map with action 0. So the key names and integer codes are copied in several places. The browser also includes app/BVDelegate.h to reach coordinator calls such as askAction and setBatchActionActive.

I'm replacing the int with a BatchAction enum. I'm splitting the method into two overloads, one without files and one taking QList<FileInfoPtr>, so the withFiles flag goes away. Both overloads go through BatchActionFinished::post from the shared notifications header, which owns the payload format. ScrollTableToFile now comes from Notify. BVDelegate also implements a BVCoordinator interface, so the browser can call BVCoordinator::shared() and depend only on vocabulary headers. The sender stays the same, still falling back to an empty QVariant. The lambdas capture the files list by value because they run later on main. Tests should post through the typed helper, for example BatchAction::Created, and still see a reload, the batch flag cleared, and the HUD hidden. The scroll test should use Notify::ScrollTableToFile.